The frame dump we use to confirm that a speed-only change leaves rendering untouched covers just one view: the measured table close-up, with effects on and with effects off. That view barely shows the room around the table. So a change that alters how the surroundings are drawn, or how shadows and reflections fall on them, can pass the pixel comparison unnoticed. The dump should also capture the same on and off pair from far out and low down, where the room is visible. Afterwards it should leave the camera and settings exactly as it found them, so the benchmark measurements that follow are unaffected.

Right now DumpFrames does nothing unless PLAY_FRAME_DUMP is set. When it is, the function renders the current view twice, with settings.shadow and settings.reflect set to 0 and then 1. Each frame goes through frameCapture into an Image, and the function writes it as <prefix>-<w>x<h>-off.ppm and -on.ppm. It keeps only three of every four bytes, so the pixels are presumably RGBA. It then sets both effects back to 1. The camera is never touched, so everything the dump checks depends on whatever close view the benchmark happens to be measuring.

I want a second pass from a wide, low angle. I'll move the capture-and-write body into its own helper, DumpFrame, which takes a name suffix. The loop then becomes two nested passes: an outer wide flag and an inner on/off flag. The names come out as off, on, wide-off and wide-on, so the existing files keep the names any cmp scripts already expect. For the wide pass I'll set camera.distance to Camera::kMaxDistance, elevation to 20 and azimuth to 30, then call UpdateEye and UpdateView so the new eye reaches the view. Using kMaxDistance keeps the shot tied to however far the camera is allowed to go, rather than a hard-coded number that could drift from that limit.

Any benchmark work that follows has to see the original view. So I copy the whole Camera before the loop, assign the copy back afterwards, and call UpdateEye and UpdateView again. Restoring only the three fields I change would be weaker: if UpdateEye derives other state, that state could be left stale. Effects still end at 1, as they do today. One small difference: if fopen fails, the helper simply returns, whereas the old loop used continue. In both cases the remaining frames still get written.

To test it, run with PLAY_FRAME_DUMP set and check that four files appear per resolution. The off/on pair should match files from before the change byte for byte, since that view is unchanged. A timing taken after the dump should match one taken without PLAY_FRAME_DUMP, which confirms the camera came back intact. It is also worth checking that the wide frames really show the room, which depends on those camera values.